Walking every colour group and role of a palette is written out as the same nested loop with casts in more than one place, e.g. inherit_roles and FormWindow::paint_sheet_controls. Have one shared way to visit each group/role pair, so the places that do it stay consistent and easier to read.

Right now inherit_roles runs two integer loops, over g up to QPalette::NColorGroups and r up to QPalette::NColorRoles. It casts each index to ColorGroup and ColorRole, then copies into a fresh palette every brush the widget set itself, except the roles it was asked to drop. paint_sheet_controls repeats the same loop and casts just to merge a control's own brushes over the sheet's. I want one helper in the colour header that calls a callable with each group and role. Both sites then pass a lambda that captures by reference and keep their exact conditions. A template in the header keeps this inline with no std::function cost. It does mean the header has to include QPalette instead of forward-declaring it, because it reads the enum counts.

The behaviour must not change. A test should check that inherit_roles still keeps only the brushes set on the widget outside the dropped roles, in every group, and that a sheet-painted control still gets every role set. There may be other places with the same loop, and they still need a look.